Column codec selection builds a token string and a separate is-string flag for every cell before any choice is made. This is done for every string of every table the engine tries. That is wasted work and an awkward interface, since callers must keep two parallel vectors in step. Codec choice and cell rendering should work straight from the parsed JSON values of a column, and the quick Str-or-Json decision should stay cheap. The round-trip test must keep checking the same headers and rows.

Today the round-trip test, like every caller, walks each column and pushes column::scalar_token of each row's value into one vector and is_string into a parallel vector<bool>. It passes both to choose_codec and then passes the tokens to render_cells. The column interface is moving to a span of const json::Value pointers, one per row and held by the caller. So choose_codec takes just the values, the counter and the quick flag, and render_cells takes the values too. A row's token stays defined as scalar_token of its value, so the expected header and cell lines do not change. Only the way the test gathers the column changes: it collects row.find(k) pointers instead of building tokens.

In the test, the pointers come from the rows of source, which outlives the loop body, so they stay valid through both calls. I keep the check that the wire begins with "HVCOL", the row count and the key tokens. I also keep the per-column codec_header lines and the row lines joined from the cells. The only goal is that the test mirrors the new interface. Whether quick mode still picks Str only for strings free of tabs and line feeds is pinned down by the unit tests beside the codec, not here.